When a script runs out of memory, the program can fail while it is reporting the error or shutting down. Building the report and running the shutdown both need memory that is no longer there. The user should still get the usual "file:line: message" report and a clean exit with status 1. If start-up or shutdown itself runs out of memory, a plain out-of-memory message should appear instead of a crash.

Today, any error other than a user abort goes through FormatFinalReport. That function builds a std::string from the error file, line and message. ShutdownProgram then hands that string to WriteFinalReport. With an exhausted heap, building the string can throw, and the shutdown that follows also allocates. So the out-of-memory case needs a separate path. I'll format that report into a fixed char buffer in the shutdown state using snprintf. The format matches FormatFinalReport's: "file:line: message", or "name: message" when there is no line. I'll make WriteFinalReport take a std::string_view so it can print either the fixed buffer or the string. ShutdownProgram prefers the buffer when its first byte is non-zero.

Formatting without allocating only gets the report written. The shutdown still needs memory. So I'll hold back a block at start-up, free it after the report is formatted, and collect the script's garbage before shutting down. Moving the body into RunProgram lets ProgramMain catch std::bad_alloc from anything else and print the message with fputs, allocating nothing. Tests should check the report text for both the with-line and without-line forms, and exit status 1 when the heap is exhausted.